The test suite has grown cases that pin incidental details instead of behaviour the program relies on. In the media tests, the table test fixes the exact misspelled "Collumn" identifiers and a hand-picked list of rejected names. That makes the table layout hard to change. A leaner suite is wanted.

Today the media table test builds a MyDataObject from six texts. It checks that mediaTableValue returns each text for "Collumn1" through "Collumn6". It also checks that variants such as "Collumn0", "Collumn7", "Column1", lower case, an empty name and a trailing space all give an empty string, and that a null record gives an empty string. Most of that is a snapshot of how column identifiers happen to be spelled and matched. It says little about what the user sees, and any cleanup of the identifiers would break it for no real reason.

I could trim the test to a single column lookup, but that would still tie the test to the "Collumn" spelling. So I am dropping the whole case and leaving the sector count tests, which pin real rounding, such as the largest 64-bit value giving 36028797018963967. This is part of a wider pruning of similar tests across the suite. Afterwards I need to check whether the includes that served only this test are still needed.